When an account has no type of its own, the chosen default account type is an editable text. Today only MONEYMRKT is kept as typed; any other text becomes CHECKING. So a typed "cd", "Savings" or "creditline" is silently written as CHECKING, even though CD and CREDITLINE are valid OFX bank account types. Each of the five OFX bank account types should be kept, in upper case, whatever letter case and surrounding spaces it is typed with. Any other text should still fall back to CHECKING, because Quicken refuses a statement with an ACCTTYPE it does not know.

Right now unknownAccountTypeText trims the chosen default type, upper-cases it, and passes it through only if it equals MONEYMRKT; every other value turns into CHECKING. This comes from the assumption that anything not in the type list is bogus apart from money-market. CD is valid OFX too and also has no code in the list, and CREDITLINE, SAVINGS and CHECKING typed in lower case are lost as well. I'll compare the trimmed, upper-cased text against all five OFX bank account types (CHECKING, SAVINGS, MONEYMRKT, CREDITLINE, CD) in a small static array, return the match, and otherwise return CHECKING. I'm switching to the project's asciiUpper and trimText helpers, which probably give a locale-independent ASCII case fold, instead of QString's trimmed and toUpper.

The comparison must be an exact match after trimming, so near-misses have to stay CHECKING. Tests should cover case and spacing variants such as "cd", " Cd ", "Savings", "creditline" and "MoneyMrkt", each mapping to its upper-case code under BANKMSGSRSV1. They should also add "CDS", "C D" and "ACD" to the unknown-type cases, so that no prefix or substring match sneaks in.